A PDF export currently gets whatever permissions the process umask gives it, or keeps the permissions of the file it replaces. An old export that everyone could read stays readable by everyone after it is overwritten. Exported documents contain patient data, so a new PDF should be readable by its owner only by default, and by the owner's group only when the configuration asks for that. A failed write must still leave the earlier file untouched, with no staging file left beside it. This has to hold however full the disk is, including when the new file is very small.

Today exportPdf opens a QSaveFile on the target path and points a QPdfWriter at it. It calls printDocument, then commits, so the final name is only replaced once everything is written. If printing throws a ReportError and the file reports an error, that ReportError becomes an OutputError built from the file's errorString. Nothing in this code says who may read the result. The mode comes from QSaveFile's defaults, and the test I want sets an earlier file to a wide mode and clears the umask on purpose. The print command also needs a way to pass the configured access through, so the choice cannot stay buried in this function.

The file code also needs the same staging, rename and permission rules, and they should be written once. So I am moving the file handling behind a shared OutputFile that takes the path and a FileAccess. The PDF writer then draws into file.device(). Adding a chmod after QSaveFile's commit would leave a window where the published file is world-readable, and it would duplicate logic. With the shared type, commit() throws a FileError that carries the write's own reason. exportPdf turns that into an OutputError with the same message, so callers still see OutputError for output faults. Inside the ReportError handler, if file.failed() is true, I call commit() only to raise that reason. Otherwise the ReportError is rethrown and the staging file is dropped when the object goes out of scope.

The header gains an access parameter that defaults to owner-only, so existing callers get the stricter mode. The print command reads the access from its config and passes it through writeDocument. How OutputFile sets the mode, and how it handles an existing target, still needs a look to make sure the owner-only mode is applied before the file is published and not copied from the old file.

The tests should pin down two things. First, with a file-size limit of zero, half the PDF's size, or one byte less than its size, the export throws OutputError, the earlier contents survive, and no hidden file is left in the folder. Second, with a zero umask and an earlier file at a wide mode, the default export ends up 0600 and an owner-and-group export ends up 0640. The owner-only PDF must still read back as a valid document.